LocalVCR reads its deck configuration from process-wide globals in Ravlin. Tests and tools have to set and reset those globals around each construction, which is fragile, and leftover state can leak from one test into another. A controller should get its configuration when it is built, with no shared mutable state.

Today the LocalVCR constructor takes a command port, a socket port number and a lanc flag. It then copies lx1, recon, OSString and PRString out of the static members of core::Ravlin. So many callers do the same dance. They call Ravlin::resetGlobals, assign the flags, construct the controller, and often reset again in TearDown. The dispatcher test even notes that the flags are copied at construction. If a test forgets a reset, the next controller quietly inherits the wrong deck type.

I'll have the constructor take a core::Settings by value and keep it in settings_. LANC_, lx1_, recon_ and the OS and PR strings will come from that copy. The socket port parameter goes away, and lanc lives in the settings. Callers that used 2001 and false just pass a default Settings{}, which probably means the defaults have to match those old values. That needs a check. Callers that want the RECON profile use Settings::forDeck("RECON") or set recon directly. Tools that cleared stoponexit now set it on their own Settings. This AuxPortStartup test only needs the simpler constructor call. Its assertions about announcement and the missing-port case stay the same.